ShellWindows currently gets the shell's manager and preferences handed to it even though it has no need for them. That coupling is unnecessary. The main setup should construct ShellWindows from only the HUD, toast, status, popover, metrics, screens and callbacks it actually depends on.

In main, ShellWindows is built from a ShellWindowsDeps aggregate. Its first two members are shell->manager and shell->prefs, followed by the HUD, toast, status, popover, metrics, screens, a compositing query, a settings callback that calls router.settings(std::nullopt), and a quit callback. Supplying manager and prefs probably gives ShellWindows access to state it no longer needs, and it widens what ShellWindows depends on. I want to drop those two leading members so the aggregate starts at the HUD reference. The other arguments keep their order and their lambdas.

Because ShellWindowsDeps is brace-initialized positionally, the struct definition has to lose both fields in the same step. If it doesn't, the HUD reference lands in the manager slot and the build breaks or misbinds. I still need to look at ShellWindows itself for any use of manager or prefs, and route any that remain through the callbacks it already has. The test should confirm that ShellWindows builds and behaves the same with only the reduced deps. In particular, the settings and quit callbacks should still fire.